Pages find their controls by name, case-insensitively, in the user control that holds them. Each comparison currently upper-cases both names, which builds new strings on every compare. A lookup across a page tree therefore costs heap allocations that scale with the number of controls compared. Page opening and value updates do many such lookups. The wanted outcome is a name lookup that allocates nothing. It should come with a benchmark that looks up every control of the offline parameterisation page tree by its upper-case name and reports allocations per compared control against a target of zero.

Today SameName in the user control code compares com::vb::UCase(c.Name) with com::vb::UCase(name). Each call builds two temporary strings, and a Controls().Find walks the controls in order, calling SameName on each until one matches. So a single lookup allocates roughly twice per control passed over, and pages look controls up by name often. The fix on the library side is a TextEquals that walks both UTF-8 strings with cursors and compares folded keys in place. KeyOf gains a foldCase flag so that StrComp's table and the new equality use the same rule: LowerLatin1 on valid code points, and invalid bytes mapped above the Unicode range so they only equal themselves. Using the same key function keeps Find consistent with a text-mode StrComp.

In this benchmark file I want to prove that the result allocates nothing, not just that it is faster. Timing alone would not catch an allocation quietly creeping back. So I replace the global operator new and both delete forms with counting versions over malloc and free, using a plain int64_t counter, since the benchmark runs on one thread. I mark them noinline so the compiler does not see new paired with malloc and free and elide or merge them. new has to keep its contract: a zero size asks malloc for 1 byte, and a failed malloc throws std::bad_alloc. The other benchmarks in the file also go through these replacements, and the only cost to them is one counter increment per allocation.

The benchmark opens function 1 through NewFrame and skips with an error if ctlOffline does not open. Outside the timed loop it gathers every control of every user control under the page via UserControlsUnder. For each it stores the owner, the control's name in ASCII upper case, and its 1-based position, which is how many controls Find compares before hitting it. Upper-casing the query makes every lookup exercise the case fold rather than an exact match. Building the list before the loop keeps the setup's own string allocations out of the count.

Inside the loop I take the counter before and after the lookups, pass each Find(...).get() to DoNotOptimize, and sum the positions into compared. The counters report the number of lookups, the allocations per compare (with a guard so nothing divides by zero), a target of 0, and met, which is 1 only if nothing was allocated at all. Afterwards the page is closed and CheckErrorSink runs, as in the other cases.

One edge worth noting is duplicate names within an owner. Find returns the first one, so the stored position would overstate the compares for the later duplicate. That only skews the per-compare ratio, and it does not affect met. Separately, the heap benchmark moves its measuring helpers into a shared HeapInUse header.